The logo content tests open and close a GL context around every test. Closing it unloads the GL driver, and the leak checker then reports the driver's own allocations as leaks from an unknown module. The tests should run without these false leak reports.

Right now LogoContentTest holds a testenv::GLContext member, gl_. SetUp calls gl_.open() and TearDown calls gl_.close(). Each close unloads the GL driver. Anything the driver allocated and never freed then belongs to a module that is gone, so the leak report lists it under an unknown module. That noise hides real leaks. I could try to make the driver release its memory before unloading, but I don't control the driver. The simpler fix is to never close the context.

I'll replace the member with a function-local static context, opened once when first used. A static bool records the result of ctx.open(). SetUp then asserts that context().window() is non-null and keeps SDL_GetError() in the failure message. TearDown no longer closes anything; it still destroys the AppConfig instance and changes back to the previous directory. A failed first open is never retried, so every later test fails the same window assertion, which is acceptable. A comment should explain why the context is kept open.